The templates command writes its per-set JSON summary with only the extents of each template. Nothing in that summary says what the knobs actually look like. When the generator changes, nobody can tell from the output whether the knob heads still flare wider than their necks, or whether the cut edges are still anti-aliased. Each set's summary should report neck and head widths, with their ranges, as fractions of the side. It should also report the smallest head-to-neck ratio and how much of the non-straight boundary carries partial coverage.

Right now, for each set, RunTemplates emits a key, then an "Extents" array holding either width or height depending on Vertical, and then closes the object. The shape measurement itself belongs to template_check, in MeasureTemplate. It decodes mask 0, works out which piece owns the knob, scans the rows from the tip inwards to find the neck and head, and counts outline and fringe pixels in the columns that are not straight. So all this command needs to do is aggregate. I end "Extents" before the new block rather than at the end of the object, and I add a "Shapes" object before closing the set.

For each template in the set I track the min and max of Neck and Head, the min of Head/Neck, and the min of per-template PartialShare(). I also sum BoundaryPixels and PartialPixels so I can report a pooled "PartialShare". Pooling weights large templates properly, which averaging the per-template ratios would not. Neck can be zero, so the ratio falls back to 0.0 there; that drags the minimum down, which is the honest signal. Likewise a pooled boundary of zero gives 0.0.

The seeds 1/0 for the neck and head ranges are fine because widths are fractions of the side. The 1e9 seed would survive into the output only if a set had no templates, which probably needs a look.

A test should check that a generated library yields HeadOverNeckMin above 1 and a nonzero PartialShare. It should also check that "Extents" is unchanged.